When a hand-typed condition passes the check but then fails while rows are computed, for example with an integer overflow or a missing column, the user gets the engine's raw English error in a general box. The failure should be told in Spanish and name its cause, the same way in the filter and in the export query window. Separately, a condition can still reach a table function or virtual table through the columns a JOIN ... USING or NATURAL JOIN compares, and that also has to be refused, naming the function by its own name.

Today the header describes the check as reading the compiled program to learn which tables a condition opens, because the authorizer is not asked about the columns a JOIN ... USING or a NATURAL JOIN compares. The companion code only collects OpenRead, OpenWrite and ReopenIdx, so a VOpen of a table function such as pragma_table_info or json_each, reached only through a joined column, slips past. The implementation now also collects VOpen and its vtab address, and resolves that address to a name by matching it against the modules and schema virtual tables. I update the comment to say it covers virtual tables too. Past its first case, the run-time side currently handles only the LIKE/GLOB pattern limit and oversized text; every other engine error falls through to the general box.

I declare causaDeErrorEnCondicion here so the filter and the export window share one translation of engine text, for example "integer overflow" into the message about an integer going past the limit, and "no such column: X" into the message that column X does not exist, returning empty otherwise. The soloAlCorrer flag limits the match to errors that only occur while rows are computed, so check-time errors are not claimed by mistake. Tests should pin each refused join form, which must name the function and never an alias. A self-join of DEFUNCIONES must still pass. Each run error should show its Spanish cause and never the general box.